The test file carries two identical copies of the same reproducible Gaussian noise generator. Each is an inline lambda, a sum of twelve uniforms from a linear congruential sequence, closed over a local seed: one seeded with 2018 in the direction-generating helper of the LowdynDirections fixture, one seeded with 86 in the singular a-priori convergence test. I want a single shared definition that both tests use. The noise they draw must stay bit-for-bit the same, so the synthetic observations and the expected results do not change.

Right now `directions()` in the LowdynDirections fixture and the LowdynSingularApriori test each declare `unsigned seed` and a lambda that captures it by reference. The lambda steps the seed twelve times with the multiplier 1103515245u and increment 12345u, and sums `(seed >> 8) / 16777216.0` on each step. It then subtracts 6.0 to get roughly unit-sigma normal noise. The two copies differ only in the starting seed. Any tweak to one risks drifting from the other, and a third test would probably copy it again.

I'll pull this into a small class in the anonymous namespace. It holds the seed as private state and exposes `operator()`, so each call site shrinks to a one-line construction with its seed, 2018u or 86u. Existing `gauss()` calls keep working unchanged. A class fits better than a free function taking a seed reference because the state lives with the generator, and each test gets its own independent stream. The class sits outside the ERFA-guarded skip branch, in the same `#else` section as the tests that use it.

The arithmetic must be exactly preserved. I'll keep it in `unsigned` so the wraparound on overflow matches the lambda's. I'll keep the same shift, divisor and loop count, and advance the state on every call just as the by-reference capture did. The constructor should be explicit to avoid stray conversions from integers. No new test is needed. The existing expectations in both tests already pin the noise sequence, and if they still pass with unchanged tolerances, that confirms the refactor did not alter the generated observations.